The record of the ceremony ("Devir Çizelgesi") opens from its button or Ctrl+P, but any other code can also open it directly on an expiation screen and skip the way a user gets there. It should open only through the button and the shortcut, so outside callers, the benchmark included, go through the same path a user does.

Right now `ExpiationScreen::openRecord()` is public. It is what the "Devir Çizelgesi" button and Ctrl+P call to show the ceremony record, or a box saying which calculation to do first. The record benchmark casts the prayer screen to `ExpiationScreen` and calls `openRecord()` itself. That times a path no user takes, and it keeps the header open to outside callers. I'm moving the declaration and its comment into the private section. The button and the shortcut are set up inside the class, so they can still reach it. I won't add a test-only accessor, because that would just keep the same back door open.

The benchmark has to change with it. It should fill in both the fasting and prayer screens, then on each run close any `DevirWindow` that is showing, make the prayer screen the active window, and send Ctrl+P with `QTest::keyClick`. It should print a message if no visible record appears. After that it no longer needs the `expiationscreen.h` include. Any other callers of `openRecord()` still need a look. The new ceremony-record tests in the engine suite check the record's content, so they should pass as well.